Today the updater decides whether it is on a board machine with the maker's desktop program (the "new" update type) only from inside a constructed configuration object, and it always looks for the board-information library in the fixed program folder. That makes the decision impossible to check against another folder or to reuse without building the whole configuration. The decision should work as a plain call that takes the folder holding the library. It should behave as before: the library is only touched when the desktop program is installed, and a failed board query is still tried a second time.

Right now `checkUpdateType()` is a member function. It reads `StartShellPath` from the Pendra/Deskova system settings and then calls `checkRuninTavoScreen()`. That function asks `BoardInfoLibrary::queryBoardInfo` about the library under `TavoPaths::programDir()`, and a comment says the query itself loads and resolves twice. The result goes into `BoardDecision::decide`, and the touch metrics are read only when the board answer is false. None of this uses instance state as far as I can tell, so the only thing tying it to an instance and to one folder is how it is written.

I am making `checkUpdateType`, `checkRuninTavoScreen` and `isOnProtectionList` static. The first two take an `appDir`, and the constructor passes `TavoPaths::programDir()`, so the running behaviour does not change. I still need to check that `isOnProtectionList` really touches no members before I make it static. For the board query I am switching to `KsBoardInfoLoader` built on `appDir`. That loader probably does not retry on its own the way the old library call did, so I call `isInteractiveBoard()` twice and join the calls with `||`. This keeps the second attempt explicitly. A retry loop or a new parameter on the loader would be more than this needs. The `&&` chain in `checkUpdateType` stays in its current order, so the library is only loaded when `StartShellPath` is non-empty. I am noting that in the header comment next to the library's role.

A test should pin down three things. With an empty Deskova path, no library is loaded. With a folder that lacks the library, both tries fail and the decision falls back to `TouchMetrics::read()`. With a board answer of true, the metrics are not consulted.